Hostile clients that share a source (an IPv4 address or an IPv6 /64) with real users can still get in their way at login. When guessers keep failing, the source's password checks are slowed, so a real user behind the same NAT or /64 waits too. A user only skips that wait after having logged in from that very source before. Answers also come back at different speeds depending on whether the name exists. A real user with the right password should get in promptly, and only the failing connection should be slowed. The memory used to track this should stay bounded.

Today each source in `sources_` keeps its own queue, a count of failures in a row and the time of the last one. `ready()` puts the source's next check `delayAfter(failures)` after that failure. So the delay lands on the source as a whole: every check from it waits, whoever sent it. The only way around this is `trusted`, which looks in `good_` for the pair of source and name and moves such checks ahead with no delay. There is one `timer_`, which the comment says waits "until the first source's delay ends", so a delayed source probably holds up the scheduling of everyone else too. A new user, or a known user on a new address, sits behind the guessers. An unknown name needs no hash and so probably gets its answer sooner than a real one.

I want the delay to follow the connection that failed, not the source. `PasswordChecks` keeps counting failures per source. When a check fails, though, it returns a hold through `Done`, and the caller waits that long before it answers. The source's other checks go on in turn as usual. For this, the Connection side needs its own timer for the held answer and a `resume` step. That timer must be cancelled on close. A connection with a check in flight must not be taken by `makeRoom`, and `makeRoom` should be able to pick within one full source instead of refusing the newcomer. I still need to check how admit and the housekeeping use these.

The shortcut for known users should not depend on where they logged in from. I'd keep, in memory only, a keyed digest of the last password that checked right for each user, along with its rights. The key is random and made fresh at each start. A right password seen before is then known at once, with no queue and no hold. Any other password still goes through the slow hash, so a wrong guess gains nothing from this path. If making the key fails, the key is empty and nothing is remembered. Storing the plain password, or keying on source and name as `good_` does now, is what I'm moving away from. Matching on the source is exactly what fails a user whose address changes. There is one entry per user in the file, so this table needs no bound of its own, and `kMaxGood` can go.

Every answer other than a remembered one waits until the dearest hash's cost has passed since its turn began, so that an unknown name takes as long as a real one. So each started check becomes an `Answering` entry with its own timer. It answers only once both `checked` and `timeUp` are set, and `hashing_` keeps one hash on the worker at a time. Cancel must drop an entry whether it is still queued or already answering. It must also remove a source from `turns_` when the source's queue empties. Even a remembered answer is posted, so `done` never runs inside `check`. Once stopped, `check` queues nothing.

Failure records need a bound, since many sources can fail. I'd hold them in `failures_` with an LRU list, cap them at `kMaxSources`, drop the oldest to make room, and still forget them after `kForgetFailures`.

Tests should pin these down. A remembered right password is answered with a zero hold and never before `check` returns. A wrong password for a known user still takes the slow path. An unknown name is held like a real one. The hold grows by `delayAfter` with failures in a row, while another check from the same source gets no failure hold. Cancel works both while a check is queued and while it is being answered. The failure records stay within `kMaxSources`, evicting the source that failed longest ago.